Running the conversion again over a gallery remakes every thumbnail and large picture, even when nothing has changed since the last run. That wastes time on big galleries and rewrites files needlessly. A picture should be converted again only if one of its outputs is missing, unreadable, or was made from a different source file or with other settings. Users also need a way to force a full rebuild. Progress should still advance the same way, and the caller should learn how many pictures were converted and how many were left as they were.

Every output already carries provenance text, and IsOutputUpToDate tells whether an output file is whole, readable, and carries exactly the expected text. Nothing ties this together for one source picture, though, so the converter never checks it. I will add OutputsUpToDate(settings, sourcePath). It returns false when settings.rebuild is set or when IdentifySource fails. Otherwise it checks the thumbnail at JoinPath(destFolder, ThumbnailName) against ProvenanceText for OutputKind::Thumbnail. When makeLargePictures is set, it checks the large picture too, at LargePictureName with the JPEG quality. There is one edge case. The large picture path can resolve to the source file itself, and then no large picture is made and nothing carries provenance there. So I compare st_dev and st_ino from stat and treat that case as up to date, rather than rejecting it forever.

In ConvertEntry, an up-to-date entry should skip the memory reservation but still call HalfDone twice, so that the progress steps stay identical. Converted and up-to-date counts go through atomics up to the converter. ConversionSettings gets a rebuild field, set from SetRebuild. The test should pin down several things. A second run converts nothing and keeps the file inodes and progress positions the same. A source that was only touched, a missing thumbnail, a truncated large picture, or changed settings each trigger a reconversion. A rebuild converts everything.